A calculation cannot be cancelled once it starts, and the leaching-efficiency search and its trials run to the end. A Cancel request should end the run between time steps or search trials, show no message, write no output, and restore the data set.

In SearchLeachingEfficiency there are two paths. When aquifer_seepage_leached is set, a sequential loop runs the trials in order, because each improving candidate becomes the working efficiency for the next trial. Otherwise ParallelFor fills a sums vector with trial.SumOfSquares for every k. Neither path looks at stop_, so a stop request is ignored until the whole search finishes. In the sequential loop I can call ThrowIfStopRequested(stop_) at the top of each trial. That is the calling thread, so throwing there is fine.

The parallel path is different. An exception thrown inside a ParallelFor worker probably does not cross back to the caller cleanly. So, as in RunDrainageGrid, each worker skips its SumOfSquares once stop_ is requested, and the calling thread throws after the loop ends. This has to happen before the sums are copied into curve.sum_of_squares or the best candidate is chosen, because skipped entries keep their zero value and must not be read as real results. A null stop_ means no check. The test should request a stop at a progress position inside a leaching search and expect CalcStopped and CalcInterrupted, no new messages, and the previous output file unchanged.